When the panel starts the Linux bridge library and the start fails, the Initialize tab shows only FAIL and a status number. A user cannot tell whether no adapter was found, several were found, or the I2C device node cannot be opened, and nothing says how to fix it. The tab should explain the failure in words, naming the settings and the config file that select an adapter. It should list the adapters found and let the user pick one for this run or save the choice, and the window title should name the adapter in use. Tests should cover all three cases.

The panel's Linux test currently binds libbridge-linux.so against a umockdev testbed with one standard adapter. It clicks start, reads VID and PID, and checks that an I2C read reaches the grid. Failures of DLLStart are not tested at all. In the window, a failed start leaves only EditDLLStartNum at FAIL and a number in EditDLLStartStatus, -7 or -8 in the cases I care about. That tells the user nothing. The library can now describe what its start found through a report function and can store a key through a save function, so the Initialize tab has words to show. It should show them and offer a choice when there is more than one adapter.

On the window side I am adding a group box to the Initialize tab, set up only when the bound library exports the report function. It holds a read-only memo named Memo_Adapter_Report, a four-column grid named Grid_Adapters (bus, name, USB VID:PID, serial), and two buttons, Button_Use_Adapter and Button_Save_Adapter. I am not squeezing the explanation into the status edit or a message box. The text runs to several lines with commands to copy, and the grid needs room. The report is read with a growing buffer and no trust in a terminator, because its length is not known in advance. The form header gains the box pointer and the two click handlers.

I am writing the tests first, so they pin down the behaviour I care about. In the no-adapter case, the start answers -7. The explanation must quote "DLLStart answered -7", say that no I2C adapter was found, and name BRIDGE_I2C, BRIDGE_USB and the path ending /bridge-panel/linux-bridge.conf. The grid stays hidden and the title stays plain "Form1". After a successful start, the title reads "Form1 - i2c-7 Fake USB-I2C adapter", so the existing read test gains that check.

For two adapters, the start again answers -7 and says several were found. The grid has two rows, and the second row shows "Second adapter", "1209:0002" and "B2". Selecting row 1 and clicking Use must make the start answer 0 and retitle the window to i2c-8. VID and PID must then read 1209 and 0002, and no config file may be written, because choosing for this run must not persist anything. Save must write exactly "BRIDGE_USB=1209:0002:B2\n" under XDG_CONFIG_HOME. The test then unsets BRIDGE_I2C and starts again. That start must pick i2c-8 from the file, and the explanation must mark the setting "(file)".

The denied case is the awkward one. The tests run as root, and root ignores a 0600 mode, so the library would open /dev/i2c-7 anyway. I cannot change the real or effective uid either, because on Linux that change reaches every thread, including the one where the fake answers as root. The file-system uid is per thread, so I call setfsuid(65534) only around the click. setfsuid returns the previous value, so the second call confirms the switch took, and the test fails outright if it stays root. For nobody to reach the node at all, the testbed root has to be opened to 0755 and umockdev's ioctl sockets to everyone, and root goes back to 0700 afterwards.

In that case the start must answer -8. The explanation must say that /dev/i2c-7 belongs to group root with mode 0600, mention that i2c-tools' udev rule gives /dev/i2c-* to group i2c, and suggest "sudo usermod -aG i2c $USER". The title must stay "Form1".